The print settings stick across the whole process and cannot be cleared. Once a print picks landscape, every later print "as set" (orientation 0) stays landscape. Nothing brings back the fresh-start behaviour, where the first print is portrait A4. The same goes for the remembered PDF path, the abort notice and the cached pen surface. Tests that print therefore depend on what earlier tests did. The orientation should still carry over from one print to the next, as it does now. But the back end should offer a reset that returns all of this output state to its starting values. Tests must call this reset by name.

Right now the printing code keeps its state in file-level statics: print_setup_held, print_landscape, print_path and abort_box. A global pen_device lives in the drawing file, next to a static pen_device_width. printinit sets print_setup_held the first time it runs and clears landscape at that point. After that, orientation 1 forces portrait, any other non-zero value forces landscape, and 0 keeps whatever was there. gagscren_printsetup overwrites print_landscape from the message box answer. gagscren_edwindowprint resets it to portrait every time. Since none of these is ever reinitialised, a landscape print leaves the next print as set in landscape for the rest of the process.

The carry-over itself is intended, so I keep it. What is missing is a way to get back to the starting state. The state is spread across two files, and some of it is static, so a reset would have to reach into several places. My plan is to gather it into one aggregate, a ScreenOutput value named screen_output. It holds the print flags, the path, the abort notice handle, pen_device and pen_device_width, each with its default initialiser. The reset is then a single assignment from a default-constructed ScreenOutput, wrapped in gagscren_reset_output. Adding a field later can't be forgotten in the reset.

The other route would be a reset function that clears each static by hand. That duplicates the defaults and breaks quietly when a field is added. It also can't reach the printing file's statics unless they are exported one by one. The struct keeps the defaults in one place. The struct needs a declaration in a shared header so both files can see it, and that still needs to be done.

On edge cases, pen_device_width must default to -1, as it does today. Even otherwise the first select against a non-null device would set the pen, since a null pen_device already fails the device comparison the first time. pen_device must start null. If a reset happens while a print is in progress, the notice handle is dropped without kill_notice being called. That is acceptable for a reset meant for tests and fresh starts. Printing itself only changes in where the state lives. gagscren_printfinish still clears abort_box after killing the notice. printfinish, exportfinish and screendestroywindow still null the cached pen device, because a later surface may take the same address.

Every reference in printinit, page_size, print_dialog, printstart, printnext, printfinish, printsetup and edwindowprint switches to the screen_output fields. So do select, screendestroywindow and exportfinish in the drawing file. A few lines get longer, so the page_size one-liner and the abort check in printnext get reflowed. I also need to check whether anything else refers to the old global pen_device; it was not static, so other files may use it.

The test should pin down both behaviours through real PDFs, read back with pdfinfo and skipped if that tool is absent. Print as set and expect portrait A4. Print with orientation 2 and expect landscape. Print as set again and expect landscape still. Then call gagscren_reset_output and expect portrait once more. The test fixture should probably also call the reset, so that every test's first print starts as a fresh process would.